Several daemon test suites (the TCP command tests, the UDP start-up test, the LAN group endpoint and this suite) each carry their own hand-written code to launch velmard in the foreground. Each copy forks it, redirects its output, points it at the temporary board root, and stops or kills it at the end. They also each have their own polling wait helper. The copies already differ in small ways: timeouts, pid bookkeeping, namespace handling and extra environment. One shared way to run and stop the daemon in tests is wanted, so that fixes and safeguards apply everywhere at once.

This suite's local Velmard class forks, opens a file next to the board root and sends the child's stdout and stderr to it. The file is root.Path() + "/../velmard.out". The child sets VELMAR_ROOT and execs the argv that TestNetns::Exec builds around VELMARD_PATH -d. If the root path does not start with "/tmp/velmar-", the class aborts first. The destructor sends SIGKILL and reaps the child, retrying on EINTR. Running() polls with waitpid WNOHANG. Stop() sends SIGUSR1, waits up to 10000 ms for the child to exit and counts only exit status 0 as success. The file also defines its own WaitFor, which sleeps 20 ms between polls.

The problem is repetition. The TCP command suite has a Daemon class with the same fork, redirect and kill code but no Stop. The UDP suite runs velmard with execl and no namespace prefix. The LAN endpoint repeats all of it, waits 15000 ms in Stop, injects ASAN_OPTIONS in the child, and resets its pid inside Running(). This suite's Running() does not do that reset. The copies have started to drift, and each duplicates the temp-root safety guard. I want a single board_test helper that owns the process. It takes the board root, an optional command prefix for namespace entry and optional extra environment entries. It offers Running, Stop with a timeout, Output and Pid, and kills and reaps in its destructor. WaitFor moves to board_test as well, so this file and the TCP suite can pull it in with a using declaration.

A free function returning a pid would be smaller, but every caller also needs reaping, Stop and output reading, and the destructor-based kill is what keeps a failed assertion from leaking a daemon. A class that keeps ownership fits the unique_ptr members the fixtures already hold. The namespace goes in as a plain argv prefix rather than a TestNetns reference. That lets the LAN endpoint pass its own "ip netns exec" prefix and the UDP test pass nothing. Here I get the prefix by calling fNetns->Exec({}). I still need to check that Exec on an empty command returns just the prefix and appends nothing odd. Environment goes in as "NAME=value" strings applied in the child only, which matches where the LAN code called setenv.

Several edge cases need care. The "/tmp/velmar-" guard and its abort must live in the helper, so no caller can point velmard at a real root. The output path must stay exactly root.Path() + "/../velmard.out", because the TCP suite reads fRoot->Read("/../velmard.out") directly in its failure message. Running must tolerate being polled after the child has been reaped. Stop must clear the pid only once the child has really ended, so the destructor does not signal a recycled pid. Stop must keep its strict rule that only exit 0 counts. The 10000 ms wait this suite used should probably stay the helper's default, with the LAN endpoint passing 15000.

For this file, StartDaemon builds the helper from *fRoot and the namespace prefix, and fDaemon changes type. The Velmard class and the local WaitFor go away. Calls to fDaemon->Stop(), Running() and Output() should keep their meaning. The other suites switch over in the same way. LanEndpoint's RssKb then reads the pid through Pid().

The existing tests are the main check, since they already start, poll and stop the daemon through these calls. They should confirm several things: Stop returns true and leaves a complete, flushed log; Output still shows the daemon's stderr when a start-up wait fails; a test that ends without Stop leaves no velmard process behind. A run under the sanitizer build should confirm that the LAN endpoint's ASAN_OPTIONS still reaches the daemon.